A script driver running the app needs to know how long to keep the run loop going after a command, so that the next command sees a settled screen. The run loop has no way to say when the pending work that input started will be done. Steady background activity never drains, so counting every pending item would keep a driver spinning forever. An example is a scan line's repeating animation timer and the steps it schedules. The run loop should report when the earliest pending work falls due, and that report should leave out repeating timers and anything their callbacks schedule.

Today the run loop keeps a heap of `Item`s, each holding a due time, a sequence number, and either a function or a timer with its generation. The only way to ask about pending work is `pendingCount()`, which counts everything. A driver that waits for the count to reach zero never finishes while a repeating timer is alive, because the timer reschedules itself on every fire. A driver that ignores the heap has to guess how long to wait. What I want is the clock time of the earliest pending item that is not steady background work, with nothing returned when no such item exists. I'll add it as `nextDueTime()` returning an optional double.

Deciding what counts as background is the hard part. A repeating timer's own fire clearly does. In the scan-line case, though, each tick posts a short step with `postAfter`, and that step may `post` further work. Those items are plain functions, so nothing in them links back to the timer. I'll put a `background` flag on `Item` and keep a thread_local `runningBackgroundWork` flag that is true while a background item runs. In `run`, I save the outer value with `std::exchange`, set it from the item, and restore it after the item is cleared. Then `schedule` stamps new items with the current flag, and `scheduleTimer` stamps `timer->repeats_ || runningBackgroundWork`. As a result, anything scheduled from inside a repeating timer, however deep, inherits the mark. A one-shot timer, and the work it schedules, still counts unless it was itself set up from background work. That matches what a driver wants: a one-shot timer ends.

I considered keying off timers alone and skipping propagation, but the ticker's steps would then always leave a due item, and `nextDueTime` would never come back empty. I also considered tagging by hand at call sites, but callers like the scan line shouldn't have to know about the driver. Making the flag thread_local means posts arriving from other threads while main is inside a background item are not misclassified. Only the main thread, where `run` executes, ever sets it. Restoring the outer value instead of writing false keeps things correct if `run` is ever re-entered from inside an item, for example via `runUntil` or `runPending` inside a callback.

While I'm in this code, `popDue(double)` and `popDueNow` are duplicates that differ only in where `now` comes from. I'll merge them into one `popDue(std::optional<double>)` that falls back to `clock_->now()`, and update `runPending` and `runUntil` to pass `std::nullopt`. The header needs `<optional>`, and the private declarations change to match. The new method takes the mutex and scans the whole heap linearly, because the heap's front may well be a background item. The heap is small, so the linear scan is fine.

One edge case is that invalidated or removed timers may still sit in the heap. Repeating ones are background anyway. For stale one-shots, how `removeTimer` treats heap entries probably needs a look, so that a cancelled timer doesn't keep a driver waiting. The flag also has to survive the move in `popDue` and be reset when `item = Item{}` clears it. The default member initializer handles that.

The test should pin down several things in a manual-clock loop. First, an empty loop yields nullopt. Next, a repeating 0.02 s timer whose ticks `postAfter` a step that itself `post`s leaves pending items but still yields nullopt after advancing 0.1 s. Then a one-shot timer at 3 s counts. Later `postAfter(0.5)` work takes precedence, and after advancing, the answer moves back to the timer. Finally, once the one-shot fires, the `postAfter(1)` it scheduled is reported, which shows that work from a one-shot timer is not marked background.